When the game's script archive is missing or damaged, the start fails but the program still exits with code 0. It also writes default display settings and save files over those of the last good start. The next good start then asks about an updated script. A failed start should exit with code 1 and leave the existing files untouched.

Right now velmora_main returns 0 when OrvInit fails. After OrvRun it always calls display_settings_save and returns 0. game_task_init goes on after engine_init fails, and game_task_release always saves system.dat and access.dat. So when the script cannot be read, the failed run saves its defaults and a stamp of no script. The next good run then sees a changed script and asks the player about it. A failed start has nothing of the player's to keep, so it should not save at all. I will mark the failure once in startup_settings().bStartFailed, where the task code sets it. Then velmora_main can skip display_settings_save and return 1, with no need to thread a result back through OrvRun.

The task side needs matching work. game_task_init sets the flag when system_dat_load and system_dat_create both fail, and when engine_init returns nonzero. game_task_release skips both saves when the flag is set, and logs when access_dat_save fails. The OrvInit failure should also return 1. The test should cover a missing archive and an archive of noise. It should check exit code 1, that system.dat and config.dat are byte-identical afterwards, and that the next good run shows no "script updated" message and keeps save001.dat.